The editor tour test saves its window pictures into the guide's folder, but it never checks them against the guide's committed pictures. The guide can therefore drift from what the editor actually draws without any test failing. The tour should compare each picture it takes with the committed one. The control-file path box is the exception, because it shows the test's temporary folder, so it must not cause a mismatch.

Today Keep in the editor tour waits 50 ms, grabs the main window into test-output/tour_<name>.png, and asserts that KeepGuidePicture returned true. All that proves is that the guide copy was written. It does not prove the copy matches the picture committed for the guide. The season tour is getting the same treatment. There, KeepGuidePicture takes a list of widgets to leave out of the comparison and returns a message, which is empty when the pictures agree. I follow that form here, not a new comparison of my own, so both tours report a mismatch in the same way.

The editor's path box, the QLineEdit named "txtControl", shows the temporary folder of the test run, so it always differs. I find it by name, verify it exists, and pass it as the varying widget. A missing box then fails loudly instead of silently comparing the whole window. I call KeepGuidePicture before the grab, drop the fixed qWait, probably because the helper settles the window itself, and fail with its message so a mismatch names itself.